Once another tool has changed the game's archive after several installations, an older installation cannot be taken back while later ones are still in. Even with --force the refusal says such installations are "taken back only from the archive they left". Only the newest can go by entry names. Users who touched gta3.img with another tool are stuck until they undo everything in order. With --force, any installation should be taken back by entry names in any order. The later ones should keep working afterwards, so the game ends up holding the entries the remaining mods would give, minus what the other tool removed.

Today `TUndo::RunUnchecked` handles a chain longer than one with no plan by checking the archive against the last point's record. If the archive is the same, it rethrows the plan fault; otherwise it throws `ArchiveChanged`, whatever the choices were. `PlanArchive` has a matching refusal, commented "Under later installations only the exact way keeps their points true": it throws when the archive is not the same and either by-names was not chosen or there are later points. `TellUndo` also runs only when the undo did not go by names. So from a changed archive the any-order undo is closed off entirely, and --force helps only the newest point.

That comment names the real obstacle. The later points record the archive exactly as they left it. A by-names rewrite would leave those records describing an archive that no longer exists. My fix is to plan the chain undo by names from the archive's current entries, instead of refusing. Each later point is rewritten as not exact. Where a later point rewrote a name the undone point wrote, that later point takes the name over: either the kept old bytes, or the name turned into an addition. I prefer this to simply dropping the refusal, because without the rewrite the later points would be left meaning nothing.

`PlanArchive` has to know when the plan is already by names. In that case it must skip the exact write and the sameness check, and treat the archive as changed. `TellUndo` should then report the rewritten points in every case. A later point rewritten like this no longer fits the archive, so its own undo must also go by names. The command-line test elsewhere covers that: a plain undo fails and --force succeeds.

The randomized any-order test should carry this too. I plan for every fourth seed to have an entry of the game's own, d.col, deleted after all installations are in. The deletion goes through the same lock and archive rebuild that another tool's run would use. Every undo for those seeds passes by-names forced. The expected state is the model's result with D.COL erased, and the entry count drops only if the name was actually there. That also pins down that an undo by names does not bring back a name the other tool took out.

Some assertions cannot hold once the archive has changed. The final byte-for-byte comparison with the original disk cannot hold, so it applies only to unchanged seeds. I will also skip the per-thing ownership status check for changed seeds. The points now go by names, and that check's model of owning versus taken over probably no longer matches; I still need to look at what status reports there.

The test should pin down several things. `result.ByNames` must equal whether the game was changed, on every undo, including undos of points that were themselves rewritten earlier. Rewritten points must still appear exactly when a later installation is in. The listed installed apps and their estimated sizes must stay right after every step. No restore points or leftover folders may remain at the end. To show the new path is really exercised, I will count undos that were both by names and under later installations, and require more than 30 across the 120 seeds. The undo helper gains the by-names flag, passed as `{byNames, false}` in the choices.